The test harness that starts a Billiards program on its own private session bus gives it no accessibility bus. So a test cannot check what a screen reader would hear from the table. Tests need an option to run a program that always talks to a working accessibility bus. They also need a chance to attach a reader to that bus before the program starts. Nothing may leak out of the harness: other programs on the shared test display must not find that bus, and nothing of it may outlive the test.

Today the CHallProgram constructor builds the program's environment and runs it once with -RegServer. It then brings up a private session bus whose service folder sits under the program's data folder. If that bus runs, it sets DBUS_SESSION_BUS_ADDRESS and starts the hall. Stop sends SIGTERM to the program's pid and tears the rest down. There is no accessibility bus anywhere in this. Qt also only talks to one when it thinks an assistive tool is listening. So nothing the program exposes to a screen reader can be observed from a test.

There are two needs. The first is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the environment. I put it before the loop over setup.env, so a test can still override it. The second is the bus itself. The program only looks for the org.a11y.Bus launcher and does not start it, so the harness must. I will write an org.a11y.Bus.service file into the same services folder the private bus reads, pointing at the launcher path in a header constant. Then, once the bus is up, I ask it to start that name through startService on a short-lived connection. I keep that connection in its own scope so it is gone before I call Disconnect on the name. The service's Exec runs through env -u DISPLAY on purpose. With a display, the launcher publishes its bus on the root window, and every program on the shared test display would pick it up. That would break the isolation between players.

I considered starting the launcher myself as a child process. But then I would be fighting dbus activation and tracking yet another process. Letting the private bus activate it keeps it tied to that bus. If writing the service file fails, or the start request comes back invalid, the constructor returns early like the other failure paths, so Started() stays false. After the accessibility bus is up and before the hall starts, a new onBus callback gets the bus address. A test can attach a reader at that point and catch the program's very first announcements. I will also expose BusAddress() for later use.

Shutdown needs care. A launcher that is terminated takes its accessibility bus down with it. But if the session bus is killed under the launcher, it leaves that bus behind. So Stop must SIGTERM the owner of org.a11y.Bus while the session bus still exists. I only do this when m_bA11yBus is set. I set that flag before the start attempt, so a half-finished start is still cleaned up. I still need to check that the bus helper offers an OwnerPid lookup, and add one if not. Outside this file, CTableProcesses::StartPlayer must pass along new members m_bAccessibilityBus and m_onPlayerBus, so that players started after a test sets them get the option.

A test should turn the option on and check the following. The program starts, and onBus is called once with a non-empty address before the program runs. org.a11y.Bus has an owner on that bus. No launcher or accessibility bus process is left once Stop returns. And a second program on the same display does not see that accessibility bus.